Copying a big file onto a network share can fail for no good reason when a stale temporary file from an earlier attempt is left in the way. The share's client may still hold that file for a moment after we close it, so removing it is refused as busy, and the whole copy fails. Such a briefly held file should be replaced so the copy succeeds. A share that truly cannot remove the file should still fail the copy with that reason.

Today removeStaleFile makes one call to fs().remove on the stale name. It treats success or a missing file as fine and returns any other error, and that error fails the copy. When opened is true, we have just closed our own handle on the file. On a share, that close can reach the server only later, so the server answers EBUSY for a file that is free a moment afterwards. I'll add Busy to platform::errc next to the other codes, mapped to EBUSY. Then, only when opened is set and the answer is Busy, I'll retry the removal a bounded number of times with a short sleep between tries. I keep the limit finite so a file that stays held still fails with EBUSY rather than hanging. A file we never opened gets no retries, because its busy state is not something our close caused.

The test share needs a counter of busy answers, busyRemovals, that it hands out before passing the call through. With a few busy answers queued, the copy should replace the stale file and use up every one of them. The existing case that always refuses with EBUSY must still report strerror(EBUSY) and not "File exists". Its expected output now reflects the earlier copy, "once more".